Job files saved on Windows end their lines in CR LF, and the readers keep that CR. A base name read from base.txt becomes "snare drum\r", and a take suffix from points.txt becomes "A\r". The file names built from them are then wrong, and the cause is hard to spot. A stray CR in the middle of a line passes through the same way. Every job file should accept LF and CR LF line ends alike. A CR anywhere else should be refused with the file and line named.

Separately, an entry in tavlinrc.txt for a track the job does not have should be reported with its line instead of being silently ignored.

At present `Next_Line` cuts a line at LF and leaves everything before it in place, CRs included. The header documents that behaviour: in base.txt "a CR stays in a name", and in points.txt a suffix takes the rest of the line "a CR included". The numeric readers cope only because the number grammar tolerates trailing spaces or a CR. Refusal messages depend on `Token`, which strips trailing CRs before `Show` escapes the text. So CR handling is spread across several places, and names still carry the CR. The root cause is that a line end is defined as LF alone.

I want to fix this once, in `Next_Line`. It should drop a CR directly before the LF, and also a CR at the very end of the text, since a final line can end in a bare CR with no LF after it. Any other CR in the line gets refused, naming the file and the line number. To do that, `Next_Line` needs the file name and a line counter. No name or number in these files legitimately holds a CR, so refusing one is better than guessing what it meant. Stripping every CR would quietly accept files saved with old Mac line ends as one long line, and trimming trailing CRs inside each token reader is the scattered approach I am removing. Once lines no longer carry CRs, `Token` has no purpose, and the rc readers can call `Show` directly. The header comments on the number grammar, base.txt and points.txt must change to say lines end in LF or CR LF.

Since `Next_Line` now counts lines, I can pass line numbers out to callers. `ReadBaseFile` gains a `lines[]` array, and `Check_RC` gains `track_lines[]` and `*all_line`, so later checks can point at a line. The job struct needs `base_lines`, `xf_line` and `all_line`, and `Read_Job_Files` passes them. `Prepare_Job` can then report an xf_tr entry for a track beyond `track_count` as ignored, naming its line. It must also copy `all_line` into `xf_line` wherever it fills in the xf_all defaults. The rc track-range refusal can include its line as well. Every other caller of these two functions, the tests included, needs the new arguments.

The tests should cover several cases. A base list with a BOM, blank lines containing " \r", a CR LF line, and a final line ending in a bare CR should yield clean names. A CR in the middle of a line should be refused with "line 2 holds a CR (carriage return)". Points suffixes should come out without CR, and a CR LF line holding a timecode should still read. The rc out-of-range refusal should report its line number.